Reading and parsing a parameter file, and turning a failure into a message the user sees, happens inside the restore path only. Upcoming features, such as setting named parameters from a file, need the same behaviour and the same "Cannot read …" / "Refused …" wording without copying it.

Today ParamTransfer::loadRestoreFile does the whole thing inline. It calls readParamFileBytes and fails with "Cannot read %1: %2." when the read fails. Then it calls parseParamFile and fails with "Refused %1: %2." when file.error is an error. In both messages the path goes through QDir::toNativeSeparators. Any other caller that wants to load a file would have to repeat that logic. If the copies drift, users see different messages for the same problem.

I'll put one function next to readParamFileBytes in the file I/O unit. It fills a ParamFile and returns the message, or an empty string on success. I prefer that over a bool plus an out-parameter because every caller just passes the text to fail(). The strings use ParamFile::tr, since the unit has no QObject. The header has to include paramfile.h, and loadRestoreFile shrinks to a call. Tests should check that the exact message text is unchanged and that the native-separator path still appears in the message.